The rule-compilation tests, like several other sources and tests, don't match the project's formatter output. Multi-line string literals passed to `ScriptServer` and `log_has` are aligned under the opening parenthesis. The project's formatter wants the arguments broken onto their own indented lines. Running the formatter therefore produces noise diffs, and a format check would fail. The files should match what the formatter emits, with no change in behaviour, so later real changes stay readable.

In this test file three calls are hand-formatted. The two `ScriptServer` constructions in `SyntaxErrorRefusesTheLoginWithALogLine` and `MissingProcedureRefusesTheLogin` each get a config made of two concatenated literals plus an empty script. The `log_has` check for the "Max rules:20" warning also has its literal continued under the open parenthesis. The formatter instead breaks after the opening parenthesis of `ScriptServer`, or of the enclosing `EXPECT_TRUE` for the `log_has` check, and indents by four. I am applying exactly that layout rather than inventing one of my own. Otherwise the next formatter run would just undo it.

The content of every literal has to stay byte-for-byte the same. That covers the config lines with their `\n` terminators, the empty second argument, and the warning text. The warning text must still match what `load_rule_lines` logs, which is split at "following " / "rules ignored" and formatted with `capacity - 1`. Since the same pass reformats the rule source and other tests, I need to confirm that only whitespace and line breaks move there too. That includes the `struct sigaction` declaration, which the formatter renders oddly but which still declares the same two variables. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now come out clean.